The COM port, language and password dialogs each build their own OK/Cancel button row with the same seven lines. These copies can drift apart in caption keys, object names or wiring. All three dialogs should get one shared, identical OK/Cancel setup.

Right now FrmComSet's constructor makes a QDialogButtonBox by hand. It adds an Ok button captioned through TextKey with key 101 and named "CommandOK", and a Cancel button captioned with key 102 and named "CommandCancel". It then connects accepted and rejected to the dialog's accept and reject. FrmLanguage and FrmPassWord repeat this exactly. I am moving that block into a helper in ui/common/ok_cancel_buttons.h, SetOkCancelCaptions. It takes the dialog by reference and returns the box, because each caller still places `buttons` into its own layout further down.

Returning the pointer keeps each layout the same, so only the construction is shared. The helper must parent the box to the dialog. It must keep the object names and the 101/102 text keys, because language application probably finds buttons by those names or keys. A test should open each dialog and check both captions and names. It should also confirm that OK accepts and Cancel rejects.